In live mode without a delay, each batch of sweeping is sized to last about one 40 ms frame. When the picture itself takes longer than that to draw, redrawing eats most of the time and the run crawls. Batches should stretch so that drawing never dominates.

Today `next_batch` sizes the next batch from the last one's pace, targeting `kFrameSeconds` of sweeping. It caps growth at fourfold per batch and at `kMaxBatchSteps`. The draw after each batch (`publish_state`, `focus`, `DRAWTILING`) is never timed. So with a large tiling whose picture takes, say, several frames to draw, the loop spends most of its time redrawing. I'll time the drawing in `run` with the steady clock and keep the last value. I'll pass it in so the frame becomes the larger of `kFrameSeconds` and the draw time. This keeps the existing pace formula and its caps rather than adding a separate throttle or skipping draws.

The first batch sees a draw time of zero, so it behaves exactly as before. The fourfold growth cap means the batch widens over a few batches, not at once. With a delay, `next_batch` isn't called, so nothing changes there. The header signature and comment need updating too. Tests should check three things: with a draw time below `kFrameSeconds` the result matches the old one; with a longer draw time the batch scales with it, still bounded by 4×steps and `kMaxBatchSteps`; and zero seconds still gives 4×steps.